Cleanup-on-exit in the media code is done with small one-off local structs whose destructors unlink a temp file or close a pipe fd. Each copy repeats the same pattern slightly differently. This should use the project's shared core helpers, so that the behaviour lives in one place and reads consistently.

In ThumbSpec::run, the temporary path from temporary_beside(file) is removed on every exit path by a local struct, RemoveTmp. It holds a reference to tmp and calls ::unlink in its destructor. The FFmpeg runner has a matching ad-hoc PipeEnd that closes stdout if the fd is non-negative. Both are hand-written RAII that the core library probably already covers. So I am replacing RemoveTmp with a ScopeGuard built from a lambda that captures tmp by reference and unlinks it. PipeEnd becomes UniqueFd, with call sites reading out.get().

The behaviour must not change. The guard has to fire on each return out of the switch over r.outcome, including the success path, just as the old destructor did. I still need to check that ScopeGuard runs on destruction and can be initialised from a lambda the way I use it. For UniqueFd, I need to confirm it skips negative fds the way PipeEnd did. A test should check that no file under the temp name survives a failed ffmpeg run.